The benchmark's start-up and idle-cost runs put the installed panel in a private mount namespace with a pseudo-terminal bound over each serial device node. But if no node is found, or one is missed or appears after the listing, the panel still starts and can reach a real port. The bench should stop with a clear message instead, both before measuring and at the moment the program would start. Start-up times should also stop including the namespace setup, so the panel is compared fairly with the minimal window.

Today `namespaced` lists `/dev` for `ttyS*`, `ttyUSB*`, `ttyACM*` and `ttyAMA*` with `QDir::System | QDir::Files`, turns each match into a `mount --bind` of the pseudo-terminal, and joins them with `exec` of the program. It does this again on every launch. If the list is empty, the command is just `exec program` and the panel runs with nothing covered. Nothing catches a node the glob misses or one plugged in after the listing. The program path also goes into `sh -c` unquoted. The installed test builds the same string its own way, so the two copies can drift apart.

I am moving both callers onto a shared `SerialNodes` helper. `survey` finds the nodes and reports an error. `coverCommand` builds the binds plus, probably, a last check that exits with `SerialNodes::refused` if a node is still uncovered. `quoted` quotes the program path. I don't want to keep patching the glob in this file: one place decides what counts as a serial node, and the refusal happens inside the namespace, right before `exec`, which is the only point where a check still means something.

In the bench, `serialNodes()` surveys once in `main`, against a probe pseudo-terminal, and only when the installed stages will run (root, `--program` and `--minimal`). That way a bad machine fails before any measurement, not halfway through. A survey error or an empty list is fatal here, not a skip: the user asked for stages 4 and 5, and silently leaving them out would make a misleading table. The installed test instead skips on an empty list, which suits CTest.

The refusal has to be noticed too. The wait loops now pause with `waitForFinished(2)` in `startUp` and `waitForFinished(10)` in `idleCost`, so a process that ends stops the wait at once rather than after the sleep. The `idleCost` loop now also checks that the process is still running, which it did not before. Afterwards, `checkNotRefused` treats a process that is not running, exited normally and returned `refused` as fatal, with a message that gives a serial device node left uncovered as the cause. Any other early end falls through to the existing `shown` handling.

Timing moves as well. The clock used to start before `process.start`, so unshare, the mounts and now the check all counted as panel start-up, while the minimal window was launched with a bare `exec`. With `marked`, both commands print a dot just before `exec`, and the clock starts after `waitForReadyRead(20000)` sees it. In `launch` only stderr is forwarded, so the dot arrives on the readable stdout. `idleCost` does not use the dot for timing; it simply stays unread in the buffer, which is harmless. One edge: if the namespace fails before printing, `waitForReadyRead` returns as soon as the process ends, and the loop does not run because the process is no longer running. I should confirm that this path still reaches `checkNotRefused`.

A test should pin down three things: that the command refuses with `SerialNodes::refused` when a node exists that is not in the bound list, that a program path with spaces or shell characters survives quoting, and that `survey` reports an error rather than an empty list when `/dev` cannot be read. The installed test's new wait loop, which tells a refusal apart from an early exit, is worth running under xvfb as well.